When the room editor reloads (for example after a workspace file command), it always jumps to the first room of the first zone. It should show the first room of the zone the builder is currently working in. It should fall back to the first zone only when that zone is no longer in the database. This matters so that reloading does not lose the builder's place.

Today `frmStanze::Ricarica` is defined inline in the header and simply calls `LeggiPrimaStanza()`. That ignores `impostazioni().ZonaCorrente`, so reloading always lands on the first zone. Now that the shared menu drives reloads from every window, this is noticeable. I'll move the body out of line. It clears `mostrata_` so the room on screen is forgotten without being stored. It then opens a short-lived `Database` to ask `ZonaEsiste` for the current zone. If the zone exists, it calls `mostraStanzaEsistente(std::nullopt, zona)`, which should pick that zone's first room; otherwise it falls back to `LeggiPrimaStanza()`.

I scope the database so it closes before `mostraStanzaEsistente` opens its own. Any exception during the check or the display goes to `SegnalaErrore` and returns, rather than silently falling back. The header comment needs updating to match. A shell test should check that reloading with zone 13 current shows 1300 and not 1200. It should also check that a current zone missing from the database shows the first zone's room, and that an unsaved title edit is discarded.